When another folder opens, the window asks to save unsaved edits to the open file and to scripts. It does not ask about bot settings changed on the Tarrow page, so those edits are lost without warning. The bot settings should be offered for saving too. Moving a control and putting it back should not count as an edit.

Today TarrowPage only holds bot_, which readBotControls fills from the check boxes and the sliders update as they move. Nothing records what Tarrow.cfg held when it was loaded or saved, so TMainfrm::unsavedEdits has nothing to compare and never lists the bot settings. I'll keep an optional snapshot of the saved model. It is set after a successful load, after the save in TarcmdClick, and after createBotConfig makes a new file. It is empty before any load. If applyLines throws partway, I reset it, because then I don't know what the file holds.

I'll compare the two through fileLines at LatestPluginVersion rather than field by field. Then a change the file cannot show doesn't count, and a slider moved and moved back doesn't either. The check boxes are only copied into bot_ on save, so I'll split readBotControls into a const shownBot() that reads the boxes without changing bot_. The query returns false outside Save mode. In unsavedEdits, saving the entry calls TarcmdClick. The tests should cover a moved slider, a slider moved and back with no prompt and an unchanged file, and a cleared check box written as bot_chat 0.